Converting a DXF file from the command line brings over its lines and curves, but the command gives no way to control how the file's texts (TEXT, ATTRIB, MTEXT) come into the drawing. A user scripting conversions needs to be able to leave those texts out, or to choose which font they are typed in rather than always getting the configured one. Separately, there is no command-line way to build or edit a vector font. Today that takes the interactive font editor, so font work cannot be scripted or repeated, or checked in a pipeline.

The verb table lists each command with its usage line, description, options, runner and file kind. The "convert" entry offers options for layers, tolerances, units, DXF units, SVG DPI, timeout, config and mail directories, and JSON, but nothing about text. Elsewhere the DXF reader now records texts, with frames mapped through INSERTs and units, in the foreign model, plus counts of texts left out by reason. The convert settings gain a `texts` flag that defaults to true, and RunConvert sets it from "no-text" and picks a font from "font". So the table has to advertise `--no-text` and `--font NAME`. Otherwise the option parser probably rejects them, and help never mentions them.

I am adding `--no-text` as a plain switch with no value and `--font` as one that takes a value. Its help says the default is the configured font, which matches RunConvert: it only touches the text parameters when "font" is given. It looks up a vector font by name first, then an installed face, and refuses a name found in neither as a usage error. I put both at the end of the usage string, after `--json`, so the existing text stays the same for anyone reading it. The JSON output gains a "text" object only for DXF input. The help for "json" still reads correctly, so I leave it alone.

The second need is the "fontedit" verb, declared as RunFontEdit beside RunGlyph. It fits the pattern of the vek, fonts and glyph verbs, takes `TVerbFiles::Fonts`, and reuses `kConfigDir` and `kFontsDir`. `--save` is the one required option, shown unbracketed in the usage, and `--delete` may repeat. Exit codes follow the pattern of the other verbs. Exit 0 means done. Exit 1 means a refused letter, reported as FILE:LINE, or an unwritable file, with nothing written. Exit 2 means bad arguments or a malformed line. The description says a TrueType source is stored the way the font editor stores it, and letters are inserted as the editor inserts marked geometry. The CLI then cannot drift from the GUI, and RunFontEdit has to honour that.

Tests should pin several things. Convert with `--no-text` on a DXF with texts should report no text import. An unknown `--font` name should exit with the usage status. For fontedit, a letters file with a malformed line should give 2, and a refused letter should give 1 and leave no output file. A round trip through `--new` and `--letters` should yield a .vek with those codes, and `--delete` applied twice should remove both codes. The usage output itself is worth checking for the new options.